When the database connection drops, the panel's ticket list keeps failing to fetch on every tick and never reaches its refresh, so it cannot reconnect or show new tickets. The list should recover on its own once the server is reachable again.

Today stepList calls list.next() without protection. If the connection is gone, the fetch raises a db::EIBInterBaseError. The same thing happens on every tick, because the list is still open and never comes round to the refresh that would reconnect it. The fix is to catch that error and close the list when the failure is a network one, so the next tick takes the refresh path instead. That covers an isc code that isNetworkFailure recognises, or the module's connection reporting lost(). I rethrow afterwards, so the tick's failure still surfaces as before. I close only on network loss and not on every error. A server refusal or an SQL error would just repeat after a refresh, and closing would hide that behind endless reopen attempts.

isNetworkFailure currently lives with the server probe. I need it from db/errors.hpp, so it moves there and the probe's header and source drop it. Those files still need checking to confirm the include lands cleanly. The lost() check covers an attachment aborted by the watchdog, whose error code might not be one of the listed network codes. A test should pin down three things. A network-coded fetch error closes the list and is rethrown. A lost connection with another code also closes it. A non-network error leaves the list open and is rethrown.